There is no way to lock the program on demand. A user with privacy mode on and a password set has to wait for the idle timer. They want an immediate lock from the File menu and from the status-icon menu. It should be available only when locking can actually happen, so a user who steps away can hide their chats at once.

Today PrivacyLock engages only through the idle timer. update() arms idleTimer_ with privacyLockAfter, and idleTimerFired ends in the engage_ callback. Nothing outside the class can trigger that path, and nothing can ask whether a lock is possible. I want one place that answers the question, so both menus agree. canLockNow() is true when privacyModeEnabled is on, a record is stored under keys::privacyPassword, and privacyLockdown is not already set. lockNow() checks that same condition, logs, and calls engage_, so it reuses the timer's path and adds no second one. It returns false when that condition does not hold. That guard matters because a menu item can still be activated while disabled. The menus also need to follow changes to any of those three inputs. observeCanLockNow combines observers for all three through Settings::observe, which spares each caller from knowing the parts.

The main menu wires lockMenuItem to lockNow and its enabled state to canLockNow. The status item rebuilds its menu whenever the observer fires. A test should pin the enabled state through each step: privacy off, then no password, then a password stored, then after locking, after unlocking, and after turning privacy off. It should also show that activating the item without a password leaves the program unlocked.